TAdvancedTag's accessors are named inconsistently. Error, TagTyp, TagVers and TagSize start with a capital letter, while neighbours such as tagPresent, supportedtags and moretags start lowercase. Callers have to remember which style each accessor uses. All accessors should follow the lowercase-first style, and every caller (tests and the JSON dump) should use the new names.

In the TAdvancedTag header, Error(), TagTyp(), TagVers() and TagSize() are one-line getters over fDataHandler's fError, ftagtyp, ftagvers and ftagsize. tagPresent() beside them already starts with a lowercase letter, so the class mixes two styles. I am renaming the four to error(), tagTyp(), tagVers() and tagSize() to match tagPresent(). Their bodies and return types stay as they are. I considered keeping the old names as forwarding aliases, but that would leave both spellings in use and keep the inconsistency. The class is small, and its callers are probably limited to this project.

Every caller must change along with the header. That includes the ASF test here, the WAV/MIDI, Vorbis and ID3v2 tests, and the advanced() JSON routine that reads type, version, size and the error string. The compiler will report any call site I miss. No behaviour changes, so the existing tests are the check once they build and pass. I will still grep for remaining uses of the old names in other tools.